The download cache keeps a copy under nothing but the last segment of its address's path. Two addresses that end in the same file name, such as two hosts each serving `b.csv`, share one copy and overwrite each other. Every address without a usable name shares the one fallback file. Each fetch can then wipe out the other's copy and its validators.

Each host and path should get a copy of its own. User info, query, fragment and the letter case of the host should make no difference. The plain file name shown to users should stay as it is. Copies and validators kept by earlier versions should still be recognised.

Today `CacheFileName` runs the address through a hand-written `UrlPath`. That function skips past "://", cuts at the first '?' or '#', and keeps what follows the first '/'. It then takes the last segment, and if `PlainFileName` rejects it, uses "statistics.csv" instead. `CacheEntryFor` builds the copy, a hidden ".validators" file and a hidden ".part" file from that one name. `ValidatorsOfHeldCopy` accepts a held copy only when the stored address equals the requested one byte for byte.

The problem is that the name depends on the last segment alone. Different hosts or directories with the same file name land on one file. Each fetch replaces the other's copy, and its validators stop matching the copy, so nothing is reused. The same happens to every address that falls back.

I want to keep two names apart. `ShownFileName` keeps the current behaviour and is what users see. `CacheFileName` becomes that name with a dash and a key inserted before its last dot, or appended when there is no dot. The key is the first 16 hex digits of a SHA-256 over the lower-cased authority, a newline, and the path. The newline stops host and path from running together ambiguously. I hash rather than spell the host and path into the name, because that would run into the 128-character limit and into characters `PlainFileName` refuses. I also leave the query, fragment and user info out of the hash, because they do not make a different file and would split one address into many copies. Sixty-four bits is plenty among one user's addresses. I switch to the shared `SplitUrl` instead of keeping a private parser. I still need to check that its authority leaves the user info out, since the key relies on that.

Copies written by earlier versions sit under the bare name. `EarlierCacheEntryFor` builds that older entry, so the caller can decide whether to take it over. `AddressOfHeldCopy` reads the address stored beside a copy, passed through `RedactedUrl`, so the caller can tell whether the old copy was of this address. Earlier versions stored the address as given, user info included. So `ValidatorsOfHeldCopy` has to compare both sides after `RedactedUrl`, not the raw strings. The caller in the fetching code still needs a look to use all of this.

The partial-file class now lives in the fetching source, and I move it here as `PrivateFile`. That way the validators file can be written the same way, through `WritePrivateFile`: a fresh file beside the target, written, fsynced, then renamed over it. While moving it I add O_NOFOLLOW to the exclusive create. I also set the mode explicitly with `fchmod`, because the umask can only take bits away and I would rather state 0600 outright. It still tries 100 names before failing with EEXIST. The header has to declare the class with `Fail` marked noreturn, and the fetching code drops its own copy and its `kNameTries`.

The tests should pin the following:
- `ShownFileName` keeps its old answers, plus an address with user info and one whose query holds a slash.
- `CacheFileName` gives different names for the same file name on different hosts or paths.
- It gives one name however the user info, query, fragment or host case are written.
- The name has the stem, a dash, 16 hex digits and the original extension.
- A held copy whose validators carry user info is still accepted for the same address.